The sources have drifted from a single formatting style. Some lines run well past the width the rest of the code keeps to, short function bodies and case labels are squeezed onto one line in some places and not in others, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I want this file, and the files that change with it, brought to one consistent layout, with no change at all in behaviour.

Right now the field code in this file mixes layouts. The sscanf call and the validity check in ParseDateTime wrap at a wider width than the code around them. TField::Value, IsNull and AsString each fit their body on the same line as the signature. In SetValue, the integer and float conversions put each if and else-if body on the same line as its condition. The sibling files show the same drift: long snprintf and constructor-initializer lines, one-line case labels in the filter evaluator and in ReadScaledInteger, and trailing comments padded to different columns.

The cause is inconsistency, not a bug, so the fix is mechanical. I don't want to hand-edit only the lines that bother me. That would leave the next file just as uneven. The better route is to run the project's formatter over all the affected sources in one pass, so that every file ends up following the same rules: a narrower wrap width, out-of-line bodies for functions defined outside a class body, case labels with their statement on its own line, and single-spaced comment alignment. Accessors declared inside the class body can stay on one line. Some lines get joined instead of split, such as the throw in the filter evaluator, and that is expected from a formatter applying one width everywhere.

The risk is that reformatting quietly changes meaning, so I need to check a few places by reading them. The if/else-if chains in the ftInteger and ftFloat cases have no braces. Once the bodies move to their own lines, each else must still bind to the if just above it and sit before the case's break. The sscanf format string, including the %n that fills consumed, has to stay byte-for-byte the same. So does every operand of the valid expression, only rewrapped. The writeTpb initializer in the other file becomes one element per line, and its order and count must be unchanged.

There is nothing new to test for behaviour. The existing tests for parsing and filtering should pass with no edits. What is worth pinning down is that the code stays formatted. Running the formatter again over these files should produce no further changes, and a check like that in the build would keep the style from drifting again.